The race-results tests only check the first cup. The current test starts a championship on track 0, drives four races, and checks the per-race result titles, the standings titles, and the final entry in cup 1's highscore table for class 1. Nothing checks the second cup, which starts at track 4. Its race titles, its standings titles (1030/1031 rather than 1020/1021), and its table kind could all be wrong and no test would catch it. I want both cups covered by the same scenario, so a regression in the second cup's bookkeeping fails a test.

Right now the championship test is a single TEST_F. It sets m_championshipTrack to 0 and loops tracks 0 to 3. In each race it checks the cup race dialog title against a four-entry titles table. It checks the standings title as 1020, switching to 1021 after the last race, and it checks that m_track advances and m_skipMenu is set. At the end it loads the saved HighscoreTables and expects "Champ" with 40 points as the top entry in kCup1 class 1. Classes 0 and 2 and kCup2 must be empty. The constants 0, 3, kCup1, kCup2 and 1020/1021 are all written directly into the body, so the second cup is never exercised.

The second cup uses the same flow with different values. It starts at track 4. The dialog texts for tracks 4 to 7 are 3100, 3500, 3700 and 3600. The standings titles are 1030 and 1031, and the table kind is kCup2. Copying the whole test would double a long body, and the two copies would drift apart over time. A value-parameterised fixture fits better. I'll derive SampleCup from RaceResults and WithParamInterface<int>, with the cup's first track as the parameter. Everything else comes from that value: the table kind and the "other" cup's kind, the loop bounds first..first+3, and the last-race flag. I'm choosing the first track as the parameter, not a cup index, because the test already passes it straight into chooseRace and m_championshipTrack.

The titles array grows to eight entries indexed by the absolute track number, which keeps the lookup direct. The lap time stays 2.0 plus the race's index within the cup. It must not be the absolute track number, or cup two would drive slower laps and the time comparison would change for no reason. The final expected total of 40 points should not depend on the cup, since the only kart that finishes wins every race either way. I'll keep that assertion as it is for both parameters. The other final checks become relative: m_track should end at first+3 and m_championshipTrack should stay at first. The highscore track field still expects 0. For cup two that assumption needs a look in the code that sets it, because it is probably a cup-wide value rather than a track.

The local variable currently named `first` for the top highscore entry would clash with the parameter. I'll rename it to `top`. Inside the loop, the empty-table check between races must use the cup's own kind. Otherwise cup two would only confirm that cup one stays empty, which proves nothing about cup two.

For the instantiation I'll use Values(0, 4) with a name generator returning "One" and "Two". Those names read better in test output than the default indices. The prefix RaceResults keeps the two cases grouped with the rest of the suite. No other file should need to change for this. It does rely on chooseRace accepting track 4 as a championship start, and on the text ids 1030/1031 and 3100 to 3700 existing in the loaded texts, which I should confirm before trusting the run.

The test should pin down, for each cup: the dialog title of every race, the standings title before and after the last race, and that the table is named only after the final race. Between races the cup's table must stay empty, and the menu must skip straight to the next track. At the end, the cup's class-1 table must hold exactly one entry with the accumulated points and time. The other classes and the other cup's table must stay empty.